While the encoder runs, the caller waits by checking the process with a one-millisecond timeout and pumping one message between checks, so the thread wakes about a thousand times a second. We need a Win32-style wait on process handles that also wakes when messages arrive for the thread. It should handle cross-thread sent messages inside the wait, so windows stay responsive without busy polling.

Right now MessageQueue::waitForWork polls the wake eventfd and the registered sources, runs onReadable for any source that fired, and returns nothing. A caller that also wants to learn when a process ends has no way to put that process's descriptor into the same poll. That is why the encoder loop spins on one-millisecond waits. I want to pass extra descriptors in, such as a process's pidfd, and have waitForWork return true when one of them became readable. The other option is a separate poll loop in the user layer, but that would duplicate the wake and source handling. I keep the extras after the sources and remember where they start. Sources below that index still dispatch to onReadable. Extras are only reported, not read. A timeout or error returns false. The header gets an empty default for the new vector parameter, so existing callers do not change.

The new message wait builds on this. Where the kernel has no pidfd, it falls back to five-millisecond slices and checks the process each pass. Its test should pin three things: a timeout while the peer is still sleeping, an early wake with WAIT_OBJECT_0 + 1 when a message is posted, and WAIT_OBJECT_0 once the process exits, with the exit code checked. It should also check that an invalid handle gives WAIT_FAILED.